Start-up to the first menu frame is slow because the sound system's device and context setup, like the sprite work, still runs on the main thread inside the game's load. The whole sound manager should be made in the background instead, so the menu shows sooner.

Today SoundManager has two ways in. The static decodeEffects decodes the Ogg effect files without touching OpenAL, so the preloader can run it on another thread. The constructor that takes the decoded vector then opens the device and makes the context current. In load() that constructor runs on the main thread, so device opening sits between the shaders and the first frame. The split existed only to keep OpenAL off the worker thread. That isn't needed: the context it makes current belongs to the process, not the thread. So the preloader can build the whole manager and hand it over. The split then has no use. I'll fold decoding back into the default constructor, drop the vector overload and decodeEffects, and note in the header comment that the object may be made on any thread.

The one-manager-at-a-time checkState still applies, as long as the preloader's manager is the only one alive. A later load without a preloader still builds a manager on the main thread. Elsewhere, load() has to take the finished manager from the preloader. The benchmark needs its stage list updated: no "images" stage, and the "sounds" stage relabelled. A benchmark run should still reach the first frame and report the longest frame until the last sprite is made.